When a chain dimension (Maßkette) reaches its hundredth measuring point, the input ends with no word to the user, who may not know why the command stopped. The command line should say that the chain has reached the maximum of 100 points and that input has ended.

The jig test already pins down the silent stop. The hundredth extension is the last one taken, the last measured point lies at kMaxJigExtensions - 1, and a "100. Maßpunkt: " prompt is shown while no 101st prompt appears. What it does not check is whether the user is told anything. The likely cause is that the jig loop just leaves once the count reaches kMaxJigExtensions. The fix belongs at that limit check: print a line that states the maximum point count and says the input has ended.

The test should look for the message directly after the echoed answer of the last point. That means "100. Maßpunkt: 99,0", then a newline, then "Die Maßkette hat die höchstmögliche Anzahl von 100 Maßpunkten, die Eingabe ist beendet." This fixes both the wording and the order of the lines. It also catches a message that comes too late or too early. The number should probably come from kMaxJigExtensions and not be written in by hand. Printing the full output on failure makes a wrong match easy to diagnose.